The German edition is missing two messages that the English edition is getting. The first is needed when a loco file sits in a folder that takes no new file: the file is then rewritten in place, and if that stops part-way the user must hear that the file may be incomplete and where a complete copy is kept. The second is a tooltip on CV 7 and CV 8 explaining why "Schreiben aller CV" leaves them out. Without both texts, German users are left uninformed.

The German text table fills each Texts field for that edition. Today it has msgSaveFailed, which tells the user the previous file is unchanged. When the file has to be rewritten in place and that rewrite fails, that statement is no longer true, so a separate message with a third placeholder for the copy's path is needed. The struct gains msgSaveFailedCopyKept (%1 path, %2 reason, %3 the complete copy) and markNotWritten, a tooltip shown after the cell's mark for the rows write all skips. I only add the German wording here, following the English sentences closely but using the German button names, „Schreiben aller CV“ and „Schreiben Einer CV“, so the tooltip points at controls the user actually sees. I keep the German quote characters in the tooltip, as the existing texts do with umlauts.

The placeholders must match the English text exactly: %1, %2 and %3 in the save message, and none in the tooltip, because the caller probably uses arg() and would leave a stray marker otherwise. A test should check that every field in both editions is non-empty and that the placeholder counts are the same in both, so a missing German string shows up before a user sees a blank message.